When a box's check fails because a step window is minimised, the message should say which step and which box it is about. Today, if the failing rule is one the box keeps with another entry, such as Tys against Tus in the tendon step, the message only speaks of the loads. The user cannot tell which step or box caused it. Such messages should be headed by the step and the box's label, and the bad value must not be stored.

An existing test already covers a message about a box that is out of sight: it checks that the message names its step and entry. That likely works because that rule's text names the box itself. A rule kept between two entries is different. The yield load Tys is checked against the tensile load Tus in NAgrand1, and its text, produced by TendonLoadsMessage, names neither box. When the window is minimised, the user gets a loads message with no sign of where it comes from. The probable fix is in the code that raises the message when focus leaves through minimising: whenever the rule's own text names no box, prefix it with the step title and the box label, joined by "\r". That is better than rewriting each cross-entry rule's wording, because every such rule then gets the same heading.

The test opens anchor.kvd, runs to the last step and shows the NAgrand1 step. It then types 9999 into txtTys, which is above Tus, and minimises the sub-window. It expects exactly one message, "「7.テンドンの選定」の Tys\r" followed by TendonLoadsMessage(Design.Tus, "9999"). It also pins down that Design.Tys is unchanged, so the rejected value is not committed. The step's title and the box label text still need checking against what the heading code actually reads.